The game panel in the configuration editor shows only a plain list of zip names, with titles pasted in whenever the emulator answers. Nothing else about a game is visible: no details, no picture. The longer background work (reading the catalogue, auditing the games) has no visible progress and no way to cancel it. The ROM selector dialog is getting a richer game view, and the editor's panel should offer the same. It should show a game's details when it is selected, let the user choose which games to show, and display the running work with a Cancel button. Keyboard users must be able to reach all of it.

Today `buildGamePanel` builds a `FileListBox`, sets its mask to `*.zip`, and turns on titles. It then connects `Launcher::titlesArrived` itself. That connection pushes `m_launcher.titles(program)` into the list, but only when `Panel1` is visible and the program matches `emulatorProgram()`. The panel's layout is just the label, the finder, the list with stretch 1, and the button row. So the editor handles titles by hand and has nowhere to put anything else the launcher learns about a game.

The ROM selector is moving to a `GameList` with a `GameDetails` pane, a `WorkStrip`, and a `GameListFeed`. The feed connects the launcher to the list and the strip, and takes the details pane through `setDetails`. I want the editor to reuse that same set instead of keeping a second, hand-wired path. That means the manual `titlesArrived` lambda goes away, because the feed delivers what the list shows beside the names as it arrives. The mask and `setShowTitles` calls go away too, since `GameList` is now what the panel uses. I keep `setOnlySingleLineNames(true)`, because the chosen name becomes line 1 of the configuration and a line break would shift every later line. The selector uses a splitter, but this panel sits in a column of the editor, so I stack the parts vertically: the list gets stretch 2, the details get 1, and the work strip sits below them. The feed is parented to the form, and I pass the form's own `m_launcher` to it.

The old lambda checked that the panel was visible and that the program matched `emulatorProgram()`. The feed is built here without either check. Whether it still confines updates to the current emulator needs a look; if not, titles from another emulator could land in this list. The header also needs the new members `gamedetails`, `gamework` and `gamefeed`, forward declarations for their types, and `gamelist` retyped to `GameList`. The finder comment becomes "Find:" and "Show:". I'm adding the `QComboBox` include here too, probably because the finder's show choice is a combo box.

`chainTabOrder` has to take in the new controls in visual order: the finder's field, then its `showChoice()`, then the list, then the details' first and last tab stops, then the work strip's `cancelButton()`, and then Buttons 5, 7 and 4. A test should check that this tab chain runs in that order. It should also check that the list still refuses multi-line names, and that Enter in the finder still triggers `Button4Click`.